Several test suites each repeat the same set-up: copy the template definitions database into the program folder, open it, and check that it is open. Some suites also set the main database path first and others don't. PdfPages is written out twice. Suites should share one set-up so they open the definitions database the same way the program does.

Today TablesFixture derives straight from ::testing::Test. Its SetUp calls InitSharedState and ApplyFixedSettingsDefaults, copies RK720.mdb to default.mdb, calls OpenDefinitionsDatabase and asserts MainDbOpen. Its TearDown closes the database, and it owns its own TestHome. SaveMeasurementTest and two other fixtures copy this block. The report and preview fixtures also set G.paths.mainDbPath, so the suites open the database slightly differently. PdfPages exists both inline in a header and as a plain function in the report test file.

I'll put the copy, the path assignment and the open into one helper that returns whether the database is open. A base fixture will wrap that helper with the state reset, and PdfPages will move alongside it. TablesFixture then only needs to inherit and keep its Exec, Scalar and Count helpers. The fixtures with extra steps (hooks, deleting rows, locale) call the helper instead of inheriting, because their SetUp order differs. After the move, the existing table tests should still pass against the shared set-up.